A template file that includes itself more than once, directly or through a variable, makes one page expand into an enormous number of includes. The depth limit alone does not stop this. Each request should include only a bounded number of files, and the cutoff should be logged once, so one template cannot tie up the server.

Today tpl_show_file only guards against recursion through include_depth, checked against kMaxIncludeDepth (16). That stops a file from including itself forever, but it does not bound the width of the expansion. A file with two self-includes doubles at every level, so a single page can reach about 2^16 opens. The depth bound cannot be tightened enough to fix this without breaking legitimate nesting. So I'll count total includes per request in a new field of TplState, beside in_include, and refuse once it reaches a fixed cap. The cap has to stay well above real pages, such as a list of 250 rows that each include a file. 2000 covers that. Keeping the counter in TplState ties it to the request, not to a file-level static like include_depth.

When the cap is hit I return 0 without opening the file. The counter keeps rising past the cap only so that lmsg fires exactly once, naming the limit and the first path left out. The count goes up before fopen, so missing files count too. That seems fine. The test should pin down the self-including-twice case: the page renders more than 100 copies but no more than 2000, and the log contains the "included files in one page" text.